When the app saves its configuration, another program or a hand edit can change the configuration file while the new file is being written and flushed. The save then replaces the file and silently discards that edit. A save should never write over an edit it has not read. It should take the edit in and apply its own change on top. If the file keeps changing, the save should give up and report that nothing was saved.

Right now `save` encodes the configuration and calls `writeBothFiles`, which hands the primary to `writeOver`. `writeOver` prepares the replacement and commits it in one step. `loadChangeAndSave` does check for an outside edit at load time through `m_outsideEdit` and `keepOverwrittenEdit`. But writing and flushing takes time, and anything that lands after that check is replaced without ever being read. The fix is to split `writeOver` apart. I'll prepare the `PreparedFileReplacement` for the primary first. Then I'll ask `m_knownPrimary.changed` whether the file is still the one last read or written, and only then call `ensureWritable` and commit. If the file changed, the save throws a private `ChangedWhileSaving` with nothing written. The backup preparation then has to be cleaned up by the existing catch path.

`loadChangeAndSave` catches that exception and loops: it reloads, reapplies the change and saves again, so the edit is either used or kept. The loop is bounded at a few attempts, after which it raises an `Error` saying nothing was saved. The check is optional, so `replaceAll` keeps its current behaviour for now. I'll add a protected virtual `primaryPrepared` hook so a test subclass can inject an edit at exactly the racy moment. The test should cover in-place edits, including one to the same size, a rename, a link, a typo, and a deletion, each under update, import and save.